When a run started from the main window finishes and writes a solution, the result window should open with that solution already loaded: the deformed model drawn and its deformation summary shown. Otherwise the user has to find and open the output by hand, so this needs a GUI test to guard it. The result window should also open at a smaller default size.

The GUI tests already cover opening files from the intro and the chooser, and reporting a bad file in the chooser. Nothing yet checks the full path from starting a run to seeing its solution in the result view. I want an end-to-end test. It copies the cube example, chooses it, clicks "Run" in the kelmor window, confirms with "RunOK" in the run-time dialog, and lets a RunDriver pump events until the result view reports a solution. Driving the real widgets through the same click helpers the other tests use seems better than calling the loader directly, because the wiring between run completion and the result view is the part most likely to break. The test needs the kelmor_window and run_time headers for those widgets.

The test should pin down several things. The driver must finish rather than time out, and exactly one solution must be loaded, not zero and not a duplicate. The view must be visible. The mesh must have the cube's 8 points. The summary text must contain "cube.off   Deformation Summary (E=". That the input is cube.txt but the summary names cube.off probably reflects how the run names its output, which still needs a look. Separately, I am shrinking the ResultView's default size from 640×720 to 600×640, probably so it fits on screen next to the other windows.